The page-colour cascade ignores BODY's link, vlink and alink attributes, so old pages that colour their links this way show the browser's default link colours instead. These colours should take part the way browsers treat them. They replace the browser's own link colours: link affects only unvisited links, vlink only visited ones, and alink only pressed ones. Any author rule still wins over them, `revert` falls back to them, and dark schemes keep them. The reported source of each link colour should say it came from a BODY attribute, so tools can explain where the colour came from.

Today the cascade walks the user-agent sheet, then treats BODY's bgcolor and text as presentational hints in a layer below every author layer, then the author sheets and style attributes. Nothing carries link, vlink or alink, so a link's colour comes from the browser's defaults unless an author rule sets it. There is a second problem in StyleComputer. When it adds a declaration from a user-agent origin it forces the source to ValueSource::BrowserDefault, so even if I fed these colours in as user-agent rules, the source would never read BodyAttribute.

I could make them presentational hints like bgcolor, but that places them above the user-agent origin. Then `revert` would skip them. Also a lone `link` with a broad selector would override the pressed colour, where browsers keep the pressed colour. The attributes really act as replacements for the browser's link rules. So I'll build a small extra sheet from the input, with `a:link`, `a:visited` and `a:any-link:active` each set to the given colour, and walk it right after the user-agent sheet. It keeps the user-agent origin but uses ValueSource::BodyAttribute. Same origin and matching selectors, with later order, mean each rule beats its default counterpart and nothing else. The colour is masked to 24 bits and written as six hex digits, and attributes that are missing add no rule, so an empty sheet costs nothing. CascadeInput gets three optional colours, and the header comment changes to describe this ordering. StyleComputer must pass entry.source through unchanged. I'll need to check that user-agent entries still get BrowserDefault from the walker's own argument.

Edge cases: a visited link should keep its visited default when only `link` is set, because `a:link` doesn't match visited. A pressed link should keep the pressed red. An author `a { color }` must still win, since the author origin outranks the user agent. `color: revert` in author CSS should land on the attribute colour. Under a dark meta colour scheme, the attribute colour should still apply.

In the tests, the Page fixture gets optional link, vlink and alink fields, and Cascaded copies them into the input. The parameterised cases pin down each attribute's own state. They also cover the unaffected states with their defaults (#551a8b for visited, #ff0000 for pressed), the author win, revert, and dark scheme. The source test checks that link and active report BodyAttribute while an untouched visited still reports BrowserDefault.